When an import hits fatal errors, the command still prints its summary as "Imported …", which reads as a success. Nothing is saved after errors, so the output should say so plainly. The entities built should still be listed to help find the fault.

Today runImportCommand always passes "Imported" to ModelPrinter::printTopLevel, whatever the run's outcome. When progress reports fatal errors the model is not saved, but the first line of output still claims an import. That misleads anyone reading it. I don't want to stop printing the built entities, because seeing what was built is the most useful clue for finding the fault. So I only change the verb. When progress.fatalErrors() is greater than zero, it becomes "Because of the errors nothing is saved; built"; otherwise it stays "Imported". I'm leaving the earlierImports and recordImports lines after the print as they are. I still need to check where the no-save on errors is actually enforced.

runUpdateCommand has the same problem with "Updated", so it gets the same treatment, keeping the two commands consistent. A CLI test should run an import of a file that produces errors against an already saved model. It should expect exit code 1 and output starting with the not-saved phrasing followed by the entity count. It should also check that the saved model file is byte-for-byte unchanged.